The score sheet code and the shared number helpers it uses are named after another language's built-ins: terse names like Val, CStr, CLng, CDbl, VBArray and a header called vb.h. Their comments describe output as "as the original printed it". A reader of the score sheet cannot tell what these calls do without opening the header. I want descriptive names and comments that state the actual rules, with no change in behaviour.

In this file, Amount prints whole numbers through QString::number and passes everything else to CStr. WholeNumber reads the leading number with Val, and anything whose magnitude is not below 2147483647.0 becomes 0; the rest goes through CLng. StrictNumber wraps CDbl and turns a RuntimeFault into nullopt. Sheet::r returns a VBArray<int32_t, 0, 21>. None of these names says what the call does. I am renaming the header to number_rules.h and giving each helper a name for what it does: reading a leading number, parsing a whole text as a number, converting to a 32-bit integer, and printing a number as text. The bounded array type gets a plain name too. This file then needs its include, call sites and the return type of Sheet::r updated. I am renaming rather than wrapping the old names, because thin wrappers would leave both vocabularies in the code. The fault text in the reader has to follow its new name.

Amount's comment should state the significant-digit rule instead of pointing at "the original". I need to check which NumberText overload a double argument selects so that the digit count in the comment matches what actually prints. Every other file that includes the old header needs the same update, and so does the declaration that dispatch.result returns. Tests should show that behaviour stays the same. Amount(3.0) gives "3" and Amount(2.5) gives "2.5". WholeNumber of non-numeric or empty text, or of a value at or beyond the bound, gives 0. StrictNumber gives nullopt for empty text and accepts " 12 ".